The Oracle-to-SQLite layer accepts results that Oracle rejects. A value written to a VARCHAR2(n) column that is too long for it is stored anyway, where Oracle raises ORA-12899. Arithmetic results outside Oracle's number range are accepted, where Oracle gives ORA-01426. Date results out of range are accepted, where Oracle gives ORA-01841. The layer should raise these same errors so that modules behave as they would on Oracle.

This header holds the fn namespace of names registered on the SQLite connection: kLikeToGlob, kRaise, kSum, kAvg and the numeric and date helpers. Today nothing there lets emitted SQL test a value against a column's width. Nothing checks a plain arithmetic or date result against Oracle's limits either. The C functions now call CheckNumber and CheckDate inside ResultNumber and ResultDate, so values returned by registered functions get checked. But values built by SQLite's own operators, such as a + b or date + n, never pass through that code. So I need SQL-callable wrappers. I add kFit ("ora_fit"), taking value, width and column, which raises ORA-12899 when the value is too long. I also add kCheckNumber ("ora_chk_num") and kCheckDate ("ora_chk_date") for arithmetic results. Each new name's comment states its arguments and the error it raises, and I realign the existing comments to match.

The new CatalogColumn::maxLength supplies the width, with 0 meaning no limit. The INSERT emitter wraps each value in fitted(), which probably emits ora_fit only for limited columns. The registration routine below must register all three names. The argument count must match what the emitter passes. Width must count characters, not bytes, as CharLength does elsewhere. Tests should cover these cases:
- inserting an overlong multibyte string into VARCHAR2(n) raises ORA-12899;
- a value exactly at the limit passes;
- NULL passes through;
- an overflowing product raises ORA-01426;
- date arithmetic past the valid range raises ORA-01841.